The seed-planning code reads single items out of tab-separated answer lists through its own private answer-item routine. That routine goes through the legacy TRH item call and allocates a buffer as long as the whole list for every item it reads. Other parts of the project have their own copies of the same job, and they do not all agree on empty items, trailing tabs or indexes past the end. I want every reader of these answer lists to share one definition of "item n of a tab list", so the beet dialogs and calculations give the same answers as the rest of the suite.

Today `questionStates` and `inputsFrom` call `answerItem`. It substitutes "" for a null list, allocates a vector the length of the list, and lets `TRH_GetTabDelimitedItem` copy the item into it. `answerNumber` is built on the same routine. Elsewhere the same idea exists several more times: a `tabItem` declared in a frame header, another built on `splitTabList`, and `findField`, which walks tabs with `strchr`. Each has its own edge-case rules. I want one counting rule, the one `splitTabList` documents: an empty item between two tabs or after a trailing tab counts as an item, and an empty list is one empty item.

So I add a platform-level `tabItem` over `string_view` that follows that rule and returns empty for a negative index or an index past the last item. The copies then fall back on it. In the beet code I drop `answerItem` entirely and call `tabItem` at every site, including inside `answerNumber`. I don't keep `answerItem` as a thin wrapper, because that would just keep a second name for the same thing. The call sites use `.c_str()`, `.rfind` and construct a `std::string`, so the overload they resolve to probably returns an owning string, like the `modelkit` one the frame header now re-exports. I need to check which `tabItem` name lookup actually picks here.

The edge cases matter. `answerItem` tolerated a null `answers`, and building a `string_view` from a null pointer is not allowed, so whichever overload this code reaches must still treat null as an empty list. `d.lines` reads only the first character and maps an empty item to 0. The grouped check treats anything not starting with '0' as grouped, so an empty item still means grouped. `findField` keeps its old "false when there are too few items" behaviour by counting tabs before it delegates.

Tests should pin down the platform helper: the item before, between and after tabs; a trailing tab giving one more empty item; an empty list; negative and past-end indexes. For the dialog, they should check that `kGrouped` of "0" locks the group questions and unlocks `kCoulters`, that each seed unit unlocks the matching price, and that `answerNumber` still parses padded numbers.